The Workspace members that hold variables-chart state are named inconsistently. `ws.data` and `ws.filters` are lower camel case, but the variables-chart settings are `VarChart` and the control-test switches are `ControlTests`. So every caller that reads the workspace mixes two naming styles. I want these members to follow the same lower-camel-case convention as their neighbours, everywhere they are used: the chart window, the session logic, the point-info window, the command-line runner, benchmarks and tests. Behaviour must not change. Consistent naming makes the workspace easier to read and avoids guessing which spelling a member uses.

The chart window reads the variables-chart settings through `ws.VarChart` or `TheWorkspace().VarChart` in several places. `ShowFrom` and `Discard` use it to decide whether the sizing panel is visible. `DisplayVARchart` uses it to compute `flags_`, to pick a run name when `LayoutKind > 7`, and to pass the settings into `BuildVarChartModel`. `ToggleAllPoints` uses it to check `LocChartType`, and `UpdateViewMenu` uses it to bind a const reference. In those same expressions the code already reaches `ws.data` and `ws.filters` in lower camel case, so one argument list to `BuildVarChartModel` mixes both conventions.

The fix is a plain rename of the Workspace members: `VarChart` becomes `varChart`, and `ControlTests` becomes `controlTests` alongside it. I am renaming rather than adding accessor functions or a reference alias. An alias would leave two names for the same state and keep the inconsistency alive. Accessors would change every call site just as much while adding indirection for a plain settings struct. The members keep their types, `VarChartSettings` and the control-test settings, so only the spelling at each use changes. The field names inside `VarChartSettings`, such as `LocChartType`, `CurrentRun` and `LayoutKind`, stay as they are. This change concerns only the workspace's own members.

Because this is a member rename, every reference across the project has to move at once or the build breaks. That includes:
- the declaration in the Workspace type itself, which I still need to look at;
- `VarChartSession` (`SetupRunInfo`, `ResetPosition`, `NextRun`, `BuildPointTable`, `ChartName`, `BuildChartList`);
- `VarSetupAction`, which copies the settings, validates the copy and assigns it back;
- `BuildPointTable`'s calls to `RunControlTests`, which take `ws_.ControlTests`;
- `TForm_CChart_Info::Rebuild`;
- `RunVarChart` in the command-line runner;
- the benchmarks, including `AllTestsOn`, which sets the control-test switches;
- the form tests.

I also need to search for anything else that touches these members that I have not listed. That could include serialization or settings-persistence code that maps member names to keys. If a string key is derived from or written next to the member name, it should stay unchanged so saved files still load. That needs checking rather than assuming.

There are few edge cases because nothing semantic changes. The one thing to watch is a local variable or parameter already called `varChart` or `controlTests` in some scope, which could shadow or clash after the rename. A project-wide search for both new spellings before renaming should rule that out.

For tests, the existing form tests and session tests already assert on `LayoutKind`, `ConstantN`, `SigmaMultiplier`, `LocUserCL` and the chart types through the workspace. Once they are updated to the new member names, they pin down that behaviour is unchanged. A successful build of everything, including benchmarks and the command-line runner, is the main check that no reference was missed. No new test is needed for a pure rename.